The scripted save dialog in the tests now asks before replacing an existing file, as the real dialog does. The icon-sheet print test saves over an existing PDF, so it must answer that question. Otherwise the run never gets as far as the disk-full failure the test is meant to check.

This test writes an old PDF first and takes a snapshot of it. It then queues Yes, Enter, a save-as choice of that same PDF, and a final Enter. The final Enter answers the "could not be written" message once the nearly-full limit makes the write fail. Because the file already exists, the save dialog will now record a replace question after the save-as answer and take the next queued answer for it. The trailing Enter would go to that question instead. Enter gives the default No, which leaves the dialog open for another answer, and the error message later gets nothing it expects.

So I queue a Yes right after the save-as answer, ahead of the Enter meant for the failure message. I keep the old file instead of saving under a fresh name, because the test exists to show that a failed write leaves the old file as it was. The snapshot comparison and the told-and-logged checks should stay the same. The longer initializer list needs wrapping. The font viewer and PDF print tests need the same extra Yes, and the PDF test's prompt offsets move by one.